Negating or taking the magnitude of the most negative integer in these kernels evaluates -b, which overflows and is undefined behaviour in C++. The kernel already flags this case so a wider kernel redoes it, but it should never perform the overflowing operation itself.

Today NegateInteger and MagnitudeInteger set giveUp when b equals std::numeric_limits<A>::min(), which signals that a wider kernel should redo the work. They still go on to compute -b, or b < 0 ? -b : b, for that same value. For signed types at least as wide as int this is signed overflow, which is undefined behaviour. Sanitizers will report it, and the compiler is allowed to assume it cannot happen. The static_cast<A> does not help, because for those types the overflow occurs before the cast; narrower types are promoted to int first, where -b does not overflow.

The fix is to compute the overflow condition once, OR it into giveUp as before, and return b unchanged when it holds. Any placeholder would do, since the caller discards the result once giveUp is set. Returning b is simple and well defined. A test should negate and take the magnitude of min() for each signed width under UBSan, check that giveUp is set, and check that ordinary values and min()+1 still produce correct results.